The tunnel manager keeps its own background thread pool just to run keychain saves, removals and reads. This duplicates the keychain layer, which can already run these jobs in order without blocking. Keychain access should go through one ordered path, so that manager jobs and other keychain use cannot overtake each other. The caller must still never wait, read answers must still be dropped when their context is gone, and `waitForKeyring` must still guarantee that earlier jobs are finished.

Today `savePassword`, `removePassword` and `readPassword` each hand a lambda to `m_keyringQueue`. The lambda calls the blocking `KeychainStore::save`, `remove` or `read` on a pool thread and then queues the result back onto the manager with `QMetaObject::invokeMethod`. Reads carry a `QPointer` guard so that `done` is skipped if the context has died. `waitForKeyring` blocks on `waitForDone`. This is a second, private queue beside whatever ordering the keychain layer has, so manager jobs are only ordered among themselves.

I want to route everything through the keychain layer's asynchronous calls, with a context object and a callback. Save and remove use the manager as context and emit `passwordStored` from the callback. A read passes the caller's context straight through, so the guard and the hop through the manager go away, and so do the `QPointer` and `QThreadPool` includes. The pool itself, and anything that still uses or destroys it, probably lives in the header and constructor and needs a look there.

Without a pool to wait on, I rely on the jobs running in order. A blocking `KeychainStore::load` answers only after every job queued before it, so `waitForKeyring` can use it as a barrier. I count outstanding saves and removes in `m_pendingKeyringJobs` and skip the barrier when the count is zero. Reads are not counted, so `waitForKeyring` no longer waits when only reads are outstanding. The order test that waited after a read therefore has to call `KeychainStore::load` itself. It should still confirm that a read whose context is reset before the answer arrives never calls back, and that jobs finish in the order they were asked.